Handing code to the script engine to run always makes the caller wait until the worker has built its heap and the script has finished. Code that is only being added, and whose errors are read later, should be able to run in the background. The next run or reset should wait for it within the usual run limit, and its outcome should be readable once afterwards. A job that never ends must not hang anything.

Today `start()` only launches the worker. Every run goes through `runOnWorker`, which hands the job over and blocks until it finishes or the run limit passes; at the limit the thread is detached and the next run gets a fresh heap. I want to hand an execute job to the worker's single job slot and return at once. If there is no worker, `startWorker` takes the code so the job is there from the start. The next run, `reset` or outcome read first settles it. Settling waits until the worker has started and taken the job, bounded by `HostStartLimit`; if it has not, the job is dropped as out of memory, as for a run handed over mid-start. Then it waits until the job finishes or the run limit has passed since the job actually began. That start time has to be recorded by the worker itself, because the caller does not know it, and timing from the moment of settling would be wrong.

The timeout path becomes shared between runs and queued jobs, so I factor it into `abandonRun`. Queuing again settles the earlier job and drops its outcome if nobody took it. If starting the worker fails, the outcome is an out-of-memory failure. `reset`, and so destruction, must settle first. The script-control layer probably has to settle before members and Error reads. A test should queue an endless loop whose first statement sets a global. The next eval should return promptly and must not see that global. The outcome should be a time-out, and a second take should return nothing.